The script opcodes for the travel panel still treat the screen's panels as things that might be missing. Every use of the move, inventory, console or travel panel sits behind its own null check, and the opcodes reach into the move panel to stop the viewer's motion. The screen now owns all of these panels for its whole life, so those checks only hide mistakes. The opcodes should instead use the panels directly and ask the screen itself to stop motion.

Right now EndMouseLookAndMotion ends mouse-look on the screen and then fetches the move panel to call StopMotion on it, but only if the pointer is non-null. OpTravelPanel runs only when both Screen() and GetTravelPanel() are non-null. It wraps the move, inventory and console panel calls in the same if-pointer form. OpRunTravel checks the travel panel as well. These guards treat a panel as something that could be absent. GameScreen now drops the same checks itself: ClearForModalTravel and OpenNotebookForPick call the move and notebook panels directly. So on the script side the checks are dead and misleading.

I'm changing EndMouseLookAndMotion to call screen.StopMotion(). GameScreen is gaining that method as part of its "what app/ asks" surface, so script code stops reaching into the move panel. For the rest I drop the per-panel guards and keep the Screen() null check, because Screen() can still return nothing. I considered also routing the panel ShowAndEnable and console Enable calls through new screen methods. The screen doesn't offer those, though, and adding one-off wrappers just for this file seems like more than the task needs. I leave the direct calls. Mouse() keeps its guard, since that is a separate manager.

The one behaviour edge is a screen with a missing panel, which would now crash instead of being skipped. That is the point: it should not happen. A test should run the travel-panel opcode with the scene flag both clear and set and check the same panels end up shown, enabled and locked as before. It should also check that RunTravel is still reached and that motion stops through the screen.